The application's font setup treats captions unevenly. Buttons and checkboxes get a 9-point installed Japanese Gothic, but labels keep whatever font they had, so one window ends up mixing faces. The menu bar is not pinned to the Japanese Gothic either. Qt's own stock texts, such as "Cancel" on standard dialogs, show in English inside an otherwise Japanese program. I want every caption (labels, the menu bar, buttons and checkboxes) to share one proportional Japanese Gothic face, with bold headings staying bold. Qt's stock texts should be in Japanese.

Today the look test pins down that `ui::FontSetup` gives push buttons and checkboxes a 9-point font that renders as an installed Gothic. It also asserts that a label's font stays exactly as it was. So labels, and probably the menu bar, fall back to the platform default. Next to the buttons they show a different face, and it may be monospaced. Separately, nothing loads Qt's own translation catalogue, so strings Qt owns, like the platform theme's "Cancel", stay English.

I'll extend `FontSetup` so labels and the menu bar get the same family and point size as the controls. It must carry over only the family and size, not replace the whole font, so a label someone made bold keeps its weight. The simpler route of setting one application-wide font would wipe that bold. For Qt's own strings I'll add `ui::InstallQtTranslation`, which loads the Qt translation files and reports whether it succeeded, and `ui::RemoveTranslation` to undo it, both in the translation header. Loading depends on the qt6-translations-l10n package, which setup.sh should install, so a missing package has to fail loudly rather than go quiet.

The test becomes a QMainWindow with a plain label, a bold "From" heading, a menu bar holding a "&File" menu, a button and a checkbox. For each control it compares the resolved family plus point size, with a "fixed" marker appended for monospaced faces, against the button's family at 9. That catches both a face mismatch and a fixed-pitch fallback in one readable message. It keeps the check that the family contains "Gothic", asserts that the heading is still bold, and requires the translation to install. It then checks that QCoreApplication::translate("QPlatformTheme", "Cancel") yields キャンセル, and removes the translation at the end so later tests start clean.